When a script subtracts many tools from one solid in turn, such as drilling a long row of holes, each cut gets slower. The part collects more and more split faces, and a cut can also quietly produce a broken or empty result without anyone noticing. Repeated subtraction should stay fast and keep the part's face count under control. It should also reject results that are clearly wrong, and it must keep the existing behaviour for union and intersection.

Today `SolidEntity::Boolean` sends every operation, subtraction included, through `solidBoolean(shape_, tool->shape(), op)` and assigns the result straight to `shape_`, then erases the tool from the drawing. Nothing cleans up the faces a cut splits, so a part that takes dozens of subtractions gains more faces each time, and every later cut has more faces to intersect. Nothing checks the result either.

I plan to give subtraction its own path. It calls a guarded subtraction helper, `subtractGuarded`, that takes the current volume so it can probably sanity-check the result. That helper returns both the new shape and its volume, so I store the volume on the entity. That saves recomputing `solidVolume` before the next cut. Merging coplanar faces after every cut would cost roughly as much as the cut itself. So I only merge once the face count has grown by `kFacesBeforeMerge` (30) since the last merge, and I record the count after merging. `facesAtLastMerge_` starts at -1 and is filled in lazily from the current shape. Union and intersection keep calling `solidBoolean`, but through `replaceShape`, which clears both caches so a stale volume or face baseline never carries over. The header needs `volume_` (mutable, because `volume()` is const), `facesAtLastMerge_`, and the new methods. The helpers `subtractGuarded`, `unifyFacesGuarded` and `countFaces` still need checking or adding where `solidBoolean` lives.

`transform` only moves the shape. Volume and face count don't change under a rigid motion, so I leave the caches alone there. Tests should pin down that many sequential cuts give the expected volume and that the face count stays bounded. They should also check that union and intersection still work and leave a correct volume afterwards, and that subtracting a solid from itself is still rejected.